The `dodevuz single` command prints only what the single pane would show. That output stops at the pane's 2000-byte limit, so a short or common TEXT whose matching lines run past that size gets cut off, and a user can't see every entry line that matches. I want a way to ask `single` for every matching line: each printed once, in the same order the single pane uses, with no size cap. It should honour `--raw` as the other outputs do. It should not be combinable with `--forms`, and the usage text should describe it. Users name the option `--all`.

Right now `command_single` parses its options, converts TEXT to EUC-JP with `text_as_euc` and `up_to_nul`, and opens the dictionaries through `cli_main_window` and `open_dictionaries`. It then calls `place_text`, which puts TEXT in as the whole listing, selected, and runs the normal Single Dodevuz path. Whatever the pane receives is what gets printed. The pane holds at most 2000 bytes, so the cap applies whenever many entries match. The help text for `single` says nothing about a limit.

I want a mode that skips the pane entirely. The code already has `set_search_key` to build the lookup key from a selection, and `for_each_selection_line`, which walks the matching lines in the single pane's order. I'll add a `single_all` that sets the key from TEXT, clipped to `kSelectionBufferSize` as a real selection would be. Then it iterates, writing each line straight to stdout. With `--raw` it writes `with_crlf` bytes; otherwise it writes `pane_text_for_terminal` output. Streaming line by line means no buffer grows and nothing needs capping. Going through `place_text` and asking the pane for more space would be the other route, but it would tangle with the pane's own limit, and the whole point is to bypass it. Reusing `get --all`'s list_whole_text doesn't fit either, because that reads a whole input rather than looking up one key.

Edge cases. If the key comes out empty (`lookup.search_key[0] == 0`), or `any_slot_open()` says no dictionary is open, I skip the walk. In both cases, and when nothing matches, lines stays zero and I print "dodevuz: no entry matches the text" to stderr. The exit status comes from `status_after_messages()`, so any warnings raised while opening dictionaries still count. The callback returns true every time so the walk never stops early. The `--all` branch has to come after `open_dictionaries`, as a Get does, and before `place_text`, so none of the pane path runs.

Combining `--forms` with `--all` is ambiguous, since `--forms` puts dictionary-form entries first in the pane's own ordering. I'll reject the pair with a usage error rather than invent an order. The option string passed to `parse_options` needs `--all`, and I assume `Options` already has an `all` field because `get --all` exists; that's worth checking. `kUsageSingle` should describe the option.

Tests should check several things: that `single --all` on a TEXT with more than 2000 bytes of matches prints every line, and that the lines come in the same order as the pane's prefix. They should check that `--raw` gives CRLF line ends, and that `--all --forms` exits with the usage code. Finally, a TEXT with no matches should produce the stderr message and the status that `status_after_messages` reports.